When the program stops without the operator choosing Exit, for example because the desktop session ends, the machine restarts or the program crashes, the acquisition is lost. The next start comes up blank. Someone has to remember the port, the COM mapping and the options, switch every channel back on, set the rate and the plot, and point logging at the same file again. On a bench left running overnight nobody is there to do this. Also, any message box halts everything until someone presses OK.

I want two things. First, a `--resume` that picks up the last run where it stopped and keeps appending to the same log. Second, a `--unattended` mode that never waits for an operator.

Today parseCommandLine hands withDiscoveryDefault(QCoreApplication::arguments()) directly to parser.process and builds Options from what the parser returns. There is no memory of an earlier run. main then builds FrmMainServices and only replaces the message sink and askText when BRELLIS_QUIT_AFTER_SHOW is set. In every other case a prompt or a message box waits for a person. Nothing is ever written at start or end that would let a later start know what was running, or whether it ended with Exit.

The command line is the right place to merge in the last run. I'll have a prepareRun step take the raw arguments and the default run file path and return a RunStart. It holds the arguments to hand to the parser, the last record if there was one, whether to resume, and a refusal text when the run file is damaged. Merging at the argument level means options given beside --resume naturally win, and the existing parser and tools keep working unchanged. An alternative would be to patch the Options struct after parsing, but that would copy every option's handling a second time.

From the parsed result I'll build a runs::RunRecord that holds what this run should keep: the simulate flag, the COM mapping split at '=', the carried options and the last port. I split each mapping on its first '='. A malformed entry is probably already turned away by readDevices. I should check that before trusting the split.

In main I fill console::RunOptions for the window. If the last run is being resumed, its record is the base, so channels, rate, plot and logging come back. Either way, this start's options, COM mapping and simulate flag replace the stored ones. When the run file was refused, runFilePath stays empty rather than overwriting the damaged file. After the window is shown, a message gives the refusal name and says the program starts anew. I set the line's port from the record before constructing frmMain. quitOnTerminate has to be installed so that SIGTERM leaves through a normal quit with status 0, not through Exit. frmMain::closeEvent is the place that calls exiting(), so a session end keeps ended false.

Unattended also needs the same null askText as the quit-after-show path. I'll split that block so only quit-after-show sends messages to stderr here. In unattended mode, frmMain::connectRun installs its own MessageList, which journals the messages and has a status-bar counter. I need to make sure services.messages set in main isn't fighting with that. With unattended but without quit-after-show, messages stays unset in main and connectRun replaces it, so there is no conflict. windowShown() on the run keeper has to come after show, so that reapplying channels and logging happens against a live window. switchOn runs afterwards, so an explicit --switch-on still adds to what was resumed.

The test should cover a simulated run file with pH and flow logging. It starts `--resume --unattended` twice and, after each start, waits for log lines with real readings and a new "Date: " header block. It then sends SIGTERM and expects exit code 0. The run file must still be unended, with the same channels and the same log file. Both the standing events journal and the one beside the log should hold two "resumed" entries. A damaged run file should produce the refusal and a fresh start.